Several source lines in the threading test go past the project's line-length limit, and so do lines in other parts of the code. This makes them hard to read and review side by side. Bring these lines within the limit and leave behaviour and test outcomes unchanged.

In the threading test, two statements run too long. The first is the RunGoal call, which builds the goal text from 'EchoInt', the formatted t * 100 + i, tally_three and notes. The second is the EXPECT_LT on took[t], whose streamed message says that the thread waited for the blocked goal. Both go past the project's column limit. Other files get the same kind of rewrapping. Examples are the solutions-count ternary, the DXEngineError messages and the long PL_unify_wchars condition. So this is a formatting pass, not a fix for any behaviour.

I will only change where these lines break, the way the formatter would. For RunGoal, the concatenated goal string starts on its own line after parserP, and {L"R"} stays as the last argument. For EXPECT_LT, the streamed message moves to a continuation line. Every token stays the same: the 900 ms bound, the loop of 40 goals, the expected HCString value and each string literal. Because of that, nothing needs a new test. The existing test should still build and pass as it does now. In review I only need to check that no literal or operator was changed while moving it.